A grid bound to a large word search cannot show its first rows until the whole result has been read and counted, so a broad search feels slow. The grid should show the rows already in hand right away and pull in the rest only as the user scrolls toward the end, without reading everything up front.

Today the dataset keeps a large word search as only its first keys in m_keys, with m_completo false and m_total holding the count. recordCount() relies on total(), so the grid model, which takes its row count from recordCount(), forces the count before anything is painted. contagemPeloIndice() has no bound, so counting a broad search costs about as much as reading it all. The base dataset interface is gaining loadedCount(), canLoadMore() and loadMore(), along with a grown() signal that the grid model answers with row inserts in datasetGrown(), while its fetchMore() calls loadMore(). I plan to override all three here.

I will let m_total be -1 while the count is unknown, and give contagemPeloIndice() a limite so the count stops early. total() keeps its meaning: it reads everything when the count is not yet known. Navigation by recNo() should not call it. Instead, a new existeLinha(row) reads the rest of the keys only when the row lies past the ones in hand. chaveEm and setRecNo must still work at the boundary.

Tests should check that loadedCount() starts at the first keys and that loadMore() emits grown() and raises loadedCount(). canLoadMore() must turn false once the search is complete, and recordCount() must still return the full count.